On the command line, very long texts passed to --iptc-title, --iptc-caption, --iptc-author, --iptc-copyright or --jpeg-comment go through unchecked. The run would then cut them to fit the JPEG metadata. A text the user typed explicitly should be refused with a clear option error before any output is written, rather than being silently cut.

Right now ApplyOptions copies the five metadata texts into the project through applier.Text, and nothing more. The engine side now cuts IPTC values and the comment to fit the JPEG segment limits, and it reports the cut in the run report. For a GUI run that is reasonable. But when someone passes a text directly as a CLI option, quietly truncating what they typed is worse than rejecting it. So once the texts are applied, I check them against the same limits the writer uses, through the shared engine/metadata_limits.h. If one is too long, I throw an OptionError, and nothing gets written.

I pass the four IPTC texts as a group and the comment on its own, each labelled with its option name so the message can name the offender. That matters because the IPTC texts also share a combined limit, not just per-value ones. One open question is the caption marker. A value of "<IMAGE>" is short here, so it probably passes, and image captions are still cut at run time. Tests should cover three things: an overlong --iptc-title fails with a message naming that option, several IPTC texts that fit alone but exceed the total fail, and texts at the limit are accepted.